The nfsim traffic simulator sends only NetFlow v5, v9 and IPFIX today. It cannot play an sFlow v5 agent, so the collector's sFlow decoding, exporter accounting and findings cannot be tried without real hardware. We want it to send sFlow datagrams. Its fault injection should also cover sFlow, including a datagram whose sample count claims one more sample than it carries.

This file holds the name table for the export faults and `FaultFits`, which decides whether a fault makes sense for a protocol. `FaultFits` is a switch over the fault that checks the protocol, for example V5CountRange only with V5. The header now has an `Sflow` protocol and an eleventh fault, `SflowSampleCount`, with `kNfsimExportFaults` going to 11. So `kNames` needs an eleventh entry, "sflow-sample-count". Without it the fixed-size array would end with an empty string, and the fault could not be named on the command line.

Nearly every existing fault concerns v5, v9 or IPFIX header or template structure, and those are meaningless for sFlow. I could add an sFlow check to every case. It is cleaner to return early when the protocol is Sflow and allow only SequenceUnit and SflowSampleCount. SflowSampleCount then gets its own case returning false for the other protocols. A test should check that name lookup covers all eleven faults and that each fits only the intended protocols.